Today the renderer both draws a render job's picture and encodes and writes the file, so writing output is tied to one renderer. Encoding, naming, writing and progress should instead live in a shared output step above the renderers, so more renderers can be added later. The engine should also record how long the output step took for each finished job.

Right now CEngine::RenderThreadMain calls renderer_->PerformRenderJob(job) and gets an Outcome back. The GL renderer does everything in that call: it reads back the frame, converts it to BGRA, encodes it through the image codec and saves it. The renderer interface is changing so that it only draws. RenderPicture hands the pixels to an IPictureSink, and encoding moves to the output layer. The engine therefore can no longer call PerformRenderJob. It has to go through the output runner instead, RunRenderJob, from the new JobRunner header. The runner needs hooks back into the engine. Those are outputName (calling RenderOutputName), written (calling FinishRenderOutput) and progress (calling ReportProgress), and I bundle them into a JobOutputTarget.

I could have picked a renderer from the job here. But only the fast renderer exists, so I pass *renderer_ and leave a comment that the job's choice will select among renderers later. The run's outcome replaces the old local. Cancellation handling and the notify calls keep working on it as before. The result entry also gains run.outputMs, so the render-results struct needs that field, which I have to check. A test should use the stub renderer's onPicture hook to confirm that a job with pixels gets written and that the output time is recorded. It should also confirm that a job without pixels still yields an outcome.